Changing a text record's colour with TSetColors only updates the record's base colour. Text that already carries its own style runs keeps its old colour, so the new colour does not show on it. Setting the text colour should recolour the selection's text, runs included, and leave the style runs consistent.

Today TSetColors writes the new text colour straight into runs[0].colour, the record's default run, and touches nothing else. Any explicit style runs in runs[1..runCount] keep their own colours, so styled text in the selection never picks up the change. Worse, if the new default happens to equal a run's colour and font, that run becomes redundant against runs[0]. The run invariants the editing tests check are then broken when that run is the only one, because a single run may not repeat runs[0]'s colour and font.

Rather than walking the run array here by hand, I'll delegate to the range-colouring routine in textedit.h, TSetColorInRange. It already splits, recolours and merges runs over the selection. The background path and the redraw condition stay as they are. I should still check how that routine behaves with an empty selection or an empty text. A test should set a colour on a record whose selection covers styled runs, confirm those runs change, and confirm the run shape still holds.